Reading a file the program keeps can hang or exhaust memory today. If a FIFO, a device or a huge file sits where a small INI file is expected, the read blocks forever or loads everything. Reads should give up on anything that is not a reasonably sized regular file.

Today ReadWholeFile opens the path in plain blocking read-only mode. It reserves space from fstat's size and then reads to end of file with no limit. If a FIFO sits at that path, the open itself blocks until a writer appears. A character device can stream without end, and a huge regular file is loaded whole. Callers such as IniFile::Snapshot cannot stop any of this. I want the header to take a max_size and to promise nullopt for a missing file, a non-regular file, an oversized file or a read error. That gives every caller an explicit bound instead of the header picking a hidden global one.

On the implementation side, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. Checking the descriptor rather than the path avoids a race between stat and open. I require S_ISREG and a size within the bound. While reading I also fail if the total passes max_size, because the file can grow underneath me. A symlink to a regular file still reads.

Every caller has to pass a limit; the INI code will use a shared constant. Tests should cover a FIFO returning nullopt without hanging, a folder, a file exactly at the limit, and one byte over.